The row pass now writes only the tile columns v < 64 + lanes, because the column pass needs no others. The fuzz target still compares all 128 columns of the tiled row spectra against the reference rows. It has to check only the columns the tiles hold, or it reports false mismatches on stale data.

In LLVMFuzzerTestOneInput the fuzz harness calls k.row_tiles on the image. It then gathers every (r, v) for v < 128 out of tiles through tile_index into spectra and runs expect_same over all 32768 doubles against rows. Once row_group_transform stores only v < kTileColumns, the slots for v ≥ 64 + lanes keep whatever tiles held before. That is zero from the vector's constructor, so the comparison in the upper half fails for every input with a nonzero spectrum there.

I stop the gather loop at 64 + k.lanes. The columns are stored as spectra[2 (r + 128 v)], so the valid values are one contiguous prefix of 256 (64 + lanes) doubles, and expect_same can run over just that length. Filling the unused columns with some dummy value would be the wrong fix, because the reference rows hold real values there. I leave the later column and power comparisons at 32768, since those outputs are still full size. The unit test's untiled and used count change the same way, so the fuzz target and the test agree on the bound.